Payment cancellations are now to be tied to their own "CX" credit in a new office-database table. Databases that were created or backed up before this table existed lack it. When the program connects to such a database, it should gain the table and its indexes. That way older databases keep working with cancellations, reconciliation and data resets.

For the TWOPHASEMOVE table, addMovePairTable already does this. It checks for the table in a snapshot transaction and returns if the table is there, since it is called often. Otherwise it runs addMissingTables from officeSchemaSql for that one table. If that throws, it rolls back and checks again, because another program may have created the table in the meantime, and it rethrows only if the table is still missing. The new CANCELLATIONLINK table needs exactly the same handling. A second copy would drift from the first, so I am moving the body into an addLateTable helper in an anonymous namespace, parameterised by table name. addMovePairTable and the new addCancellationLinkTable become one-line wrappers, which keeps the existing callers and declarations unchanged.

Outside this file, the header declares kCancellationLinkTable and the new function. The table must also be in officeSchemaSql, which I still need to confirm. Tdm::connect calls the function and swallows DbError, so a database that cannot take the table yet still connects. The data-reset statements also clear CANCELLATIONLINK. Tests should check that an old database gains the table with its indexes and that repeat calls are harmless.